The order of an account's child elements in userConfig.xml exists only as a hard-coded list inside the registry test. Other code that needs to walk or check those elements has no shared definition to use, so every copy can drift from what AddAccount actually writes. We want one published ordered list of the account elements, kept in step with AddAccount and checked by the existing test.

Right now the test AddAccountWritesEveryElementInOrderWithInitialValues builds a temporary list of 24 element names, from "expanded" through "relation", and compares it to the children AddAccount writes under `account`. That pins down the order, but the list lives only in the test. I am adding a constexpr array of the same names, in the same order, next to the other shared constants such as the API and encoding names. That gives callers one definition to reach for instead of retyping the names. I am choosing a plain constexpr array over a function or a container so it can be used at compile time and from headers without any setup cost.

In the test I will keep the literal list rather than swap it for the new array. Comparing the written names only against the constant would prove nothing if the constant itself were wrong. So I will pull the literal into a local `expected`, compare the written children to it as before, and also build a vector from the constant with std::begin and std::end and compare that too. That way the test fails whether the constant or AddAccount drifts from the written order. Whether AddAccount should itself iterate the new array probably needs a separate look.